The simulated device now exposes the camera driver through its peripherals, and requests are logged as a generic device request type in a request log. The SnapcoreTest fixture still uses the old camera accessor, CameraRequest and the driver's clearRecords, so the tests no longer build against it.

Right now the fixture reaches the camera through device.camera(). It reads requests from the driver's own requests() as a vector of sim::camera::CameraRequest, and resets state with driver().clearRecords(), both in the constructor and throughout the tests. The simulator now puts the camera under device.peripherals(). Requests now live in a requestLog() of sim::DeviceRequest, so the driver no longer gives one call that wipes everything. I point driver() at peripherals().camera(). requests() still drops IOCTL_CAM_FRAME_BUSY entries, but now reads from the request log and returns DeviceRequest. Helpers such as formatOf have to take that type too.

To keep each test's reset to one call, I add a fixture-level clearRecords(). It clears the request log and, through clearReads(), the recorded reads. If the reads were left in place, tests that check reads after a reset would see leftovers. Every driver().clearRecords() call in the tests becomes clearRecords(). The existing request-code expectations in the tests should still pass unchanged.